The donation service's subscriptions return a bare numeric handle that callers must remember to pass back to Unsubscribe. Forgetting it leaves a callback registered past its owner's life. The service also starts each connector's runner on a detached thread that nothing ever waits for. Subscriptions should end on their own when the caller drops them. Runner threads should be tracked and joined, not left loose.

Today Service::Subscribe stores the callback under ++next_ and returns the raw Handle, or 0 for an empty callback. Consumers like the chat automations keep a separate donations::Handle field and must unsubscribe by hand. startRunner launches a std::thread holding shared_from_this() and detaches it, so a runner that ignores its stop past stopWait is simply abandoned. I'm moving the DonationSource interface to return a core::Subscription that calls Unsubscribe on release. It captures weak_from_this(), so a handle that outlives the service does nothing when dropped. An empty callback yields an empty subscription. Unsubscribe stays as what the release calls.

For runners, I add a core::TaskGroup member and Spawn the run into it. Each runner still uses its own ctx, not the group's context, because providers stop separately. Runners still hold the service while they run, so the last one to end takes the service down, and the group joins the rest. Fakes in tests and the other consumers must switch to the new return type. Tests should pin down three things: dropping the subscription stops delivery, an empty callback gives an empty handle, and dropping a handle after the service is gone is harmless.